The page-drawing code does not build cleanly under the stricter warning set we want to turn on across the project. It relies on integers turning silently into floating point: the speed scale's ceiling, fractional kilometre labels and the legend's spacing. One local name in the kilometre-post drawing probably hides another name in an enclosing scope. Each of these is a warning today, and once warnings are errors they will break the build. The code should build without these warnings, and the drawn pages must stay exactly as they are now.

Several places in the page code mix integers and doubles without saying so. In `speed_lane`, `top_speed_` is assigned the integer result of `((highest + 49) / 50) * 50 + 20`, and I take the member to be a double. In `kilometre_axis`, the fractional label is built from `reading / 1000.0` with an integer `reading`. In `legend`, the x advance multiplies 6.2 by `std::char_traits<char>::length(entry.text)`, which is a `size_t`. A conversion warning flags all three. In `plan`, the km-post label is held in a local called `s`, which probably shadows an `s` further out in that function. Under a shadow warning that is a complaint too, and a name that means two things there reads badly anyway.

I want to write each conversion out with `static_cast<double>` so the intent is visible, and leave the arithmetic alone. I could switch to floating-point maths, for example `std::ceil(highest / 50.0) * 50`, but that changes the expression, and it brings in rounding questions that the integer form does not have. So the speed ceiling stays integer: I round up to a multiple of 50 in a named `rounded_up`, add the 20 of headroom, and convert once at the end, with a short comment saying what the number means. The post label gets the clearer name `post`. The other `s` in `kilometre_axis` stays, since nothing clashes there, but its long line needs wrapping.

For edge cases: when `highest` is 0 the ceiling stays 20, and the tick loop starting at 50 still draws nothing. Kilometre readings are far below the point where a double loses integer precision, so the fractional labels format the same way. Legend text lengths are small.

This is part of a wider warning cleanup. The same kinds of fixes are going in elsewhere, such as explicit double casts, renamed lambda parameters and an `unsigned char` cast before `isalnum`. Nothing that renders should change. The existing view tests that read back page data and item positions should keep passing as they are. A useful check is that the SVG for a fixed scenario is byte-identical before and after. That pins down the speed-scale ticks, the kilometre labels at sub-kilometre steps and the legend x positions.